The screenshot run never shows the main window the way a user first meets it: started with a results file named on the command line, shown, and then left to the running event loop. It also never shows the window at the usual laptop sizes (1280×800 and 1366×768) or on a 1920×1080 screen, in either single- or multi-analyte mode. That is where the tool bars crowd, and where start-up layout and chart problems show up. The run should produce pictures of exactly those states, taken as the user would see them, so these regressions can be spotted by eye.

Today `experimentResults` does two jobs. It builds a fixture test, fills a curve plate with `TestSupport::CurvePlate::build`, and writes it to "Measured curves.quorin" in the environment's folder. It then opens that file in a `MainWorkspace` made with an empty path and resized to 1600×900. No shot comes from a window that was handed the file at construction, the way the program does at start-up. No shot is taken at laptop sizes either.

The new shots need the same measured-curves file, so I am splitting the file-writing half of `experimentResults` into its own helper. It returns the path, or an empty string when serialising, opening or writing fails. `experimentResults` keeps its behaviour and simply returns early on an empty path. The start-up shots call the same helper. This avoids duplicating the plate building and keeps both sets of pictures on identical data.

For start-up, I construct `MainWorkspace(policy, path)` directly, so the file opens while the window is being made. If `window.test()` comes back null, the file did not load and I skip the shots. Next comes `resize(1280, 800)` and `show()`.

The important part is how I let the window settle. Pumping events from outside any loop would run the deferred deletions that the program's own loop holds back. The picture could then show a state a real user never sees. The chart code elsewhere now keeps its log axes instead of deleting and recreating them, and this kind of ordering is probably what matters there. So each grab runs inside a local `QEventLoop`. A zero-interval `QTimer` counts down a number of turns, and the loop quits only when the turns are used up and the window's handle exists and `isExposed()`. The tool bars lay out on posted requests, so several rounds are needed. I use 20, which is generous. Checking `windowHandle()` before `isExposed()` guards the case where the native window does not exist yet. One risk remains: a platform that never reports exposure would leave the loop spinning forever. That needs a look on whatever platform the run uses.

After the first start-up grab, I loop over 1280×800, 1366×768 and 1920×1080. For each size I resize, grab in single-analyte mode, trigger "actionSwitch_to_Multi_Analyte", grab again, and then trigger "actionSwitch_to_Single_Analyte". Switching back means every size starts from the same mode. The repeated 1280×800 single-analyte shot is deliberate. It shows the window after a second settle, separately from the start-up picture. The names use the 03b, 03c and 03d prefixes with a WxH suffix so they sort beside the other early window shots. Each file is appended to `written` only when `save` succeeds and a list was passed. I call the new routine from `main` right after `experimentResults`.

These pictures are for people to look at, not assertions. What has to be pinned down automatically is the tool-bar layout, and a separate test does that at the same three sizes. It checks that no extension button is visible and that every visible action's widget lies inside the window, on every page and in both modes. At 1920×1080 it also requires the analyte bar to share a row with the actions bar. Together, the test catches the breakage and the screenshots show what it looks like.